The program keeps its settings file and the box history log in the shared temporary folder. Settings can be lost whenever that folder is cleaned, and they sit in a place every user shares. The settings should live in the user's own configuration folder and the box history in the user's data folder, following the XDG variables. Anyone upgrading should keep what an earlier version left in the temporary folder, carried over once. The message log should say what was carried over, and what could not be carried over or created, in the window's language.

Right now settings_directory() just returns program_temp_folder(). program_main creates an empty settings file there when the folder is writable, then has IniSettings load it. Page_Box builds its history path the same way, from the temporary folder plus "QuorvelViewLog.txt". Both of the user's own files therefore sit in a scratch location that is cleaned and shared. The comment in program_main about not following a link planted in the shared temp folder shows the code already treats that location with suspicion.

I will have settings_directory() return the user's configuration folder text, and keep the history in the data folder. I want the folder rules to live in one place, userfolders and programfiles, so that main and Page_Box ask the same place. They should not each join paths themselves. A new helper, prepare_program_files(), runs first thing after the signal handling and before settings_directory() is used or the file is loaded. It makes the settings folder private (0700) and records the error number if that fails. Only when the folder stands does it try to carry over the earlier settings file into it. I pass kSettingsFile + 1, probably dropping a leading separator, since main joins it as dir + kSettingsFile. It does the same for the data folder and the history file, converting history_file_path() to a local 8-bit path.

Why collect results in a struct instead of logging on the spot? The window does not exist yet at that point. The notes should also be translated in the language the window ends up using, which probably depends on the settings just loaded. So program_files_notes() turns the struct into (MsgType, text) pairs later, after w->logSettingsFile(), and each is appended through msg_type_text. Translating at that moment, with QT_TRANSLATE_NOOP marking the strings for the translation tools, keeps them in the window's language. Error text comes from std::strerror, which needs cstring. It runs on the main thread at start, so the reentrant form the scratch code uses is not needed here.

Edge cases. If the settings folder cannot be made, there is one error line and no carry-over attempt. folder_write_error then decides, as before, whether main creates the file at all. A data folder that cannot be made gets no note of its own; the history simply is not carried over. For each carry-over, Copied gives a log line naming the old path, and Failed gives an error line with the reason. When there was nothing of the user's to carry over, there is no line at all, so a fresh install stays quiet. The comment in program_main needs rewording, since the folder is no longer the shared temp folder. The behaviour it describes, no link-following and creation only where writable, stays.

Other files have to follow. The header gains the ProgramFiles struct and the two declarations, and its comment on settings_directory changes. Page_Box takes history_file_path() instead of building the path from the temporary folder, and tempfolder.h goes from the includes here.

Tests should pin the folder resolution. XDG_CONFIG_HOME and XDG_DATA_HOME should be used when set and absolute. Unset, empty or relative values should fall back to HOME's .config and .local/share, and the history path should end in the data folder. The carry-over should happen once and leave an existing newer file alone. program_files_notes should give nothing when the folder stands and nothing was carried, and give the matching log or error lines otherwise.